The reference-data editors still build their INSERT, UPDATE and duplicate-check SQL with the identifier quoting helper that lives on the browser grid's model class. That makes plain write routines, such as the code-frame store functions for the orvosok and funkcio tables, depend on a UI model just to quote table and column names. The grid model is moving to a shared data-layer home, and the quoting helper should be usable from there without pulling in the browser. This file needs to follow, and what it writes to the database must stay exactly the same.

Today this file includes the refdata browse model header only so it can call BrowseModel::quoted. That call wraps table and column names in writeRow when it builds the INSERT column list and the UPDATE "col = ?" parts. It also wraps the table name in the SELECT rowid lookups that storeOrvosok (by "ORVKOD") and storeFunkcio (through data::containsClause on "FUNKCIO") run to find an existing row before inserting. None of these routines use the model itself. The dependency is only on a static helper that happens to sit on a widget model.

The browser model is becoming data::PagedModel under data/pagedmodel.h, and the karbform forms now create that type for Data1 and beav. The quoting helper goes with it as the free function data::quoted. So here I swap the include for data/pagedmodel.h and replace every BrowseModel::quoted with data::quoted. I could give quoting a header of its own, but the patients store routines are moving to the same header. Keeping both files alike is simpler, and data/pagedmodel.h is probably where quoted is declared now. The data::exec and data::scalar calls, the rowid-based UPDATE with its numRowsAffected check, and the "A módosítandó sor már nincs meg." error all stay as they are.

The risk is behavioural drift. data::quoted has to produce the same quoted identifier as before, including how it escapes embedded double quotes, or INSERT and UPDATE statements on odd column names would change. I should confirm that and check that nothing else in the project still includes refdata/browsemodel.h. A test should save a new row and an edited row through writeRow on a table whose name needs quoting, and check that the values land and that the update touches exactly one row. It should also check that the duplicate checks in storeOrvosok and storeFunkcio still find an existing row and report its rowid.